Starting a second sandbox on a port that another sandbox already uses currently succeeds without complaint, and the two then quietly share incoming connections. A start on a taken port, whether the main port or the version port, should fail instead, while a quick restart on a freed port still works.

Sandbox::Impl::configure sets keep-alive and timeouts on each httplib::Server but leaves socket options at the library default. As the comment I'm adding records, cpp-httplib's default turns on SO_REUSEPORT. With that set, a second process binds the same port without complaint, the kernel spreads connections between the two listeners, and a client gets answers from whichever sandbox happens to accept. SO_REUSEADDR by itself still lets a restarted sandbox rebind while old connections sit in TIME_WAIT, but it refuses a port with a live listener. So I install my own socket-options callback that sets only SO_REUSEADDR, which means including sys/socket.h. Because configure applies to every server, the version port gets the same treatment.

A test should try a second Sandbox on the main port and then on the version port, expect start() to throw std::runtime_error, and then check that the first sandbox still answers, for example with a 200 from the outbox endpoint. Whether start() turns a failed bind into that exception probably needs a look.